In this header, the bodies of `RenderSize` and the inline overload of `PictureDataProvablyMissing` are indented with two spaces, which stands out against four-space indentation used elsewhere. Make the indentation consistent so the file reads uniformly and formatting tools stop flagging it. Behaviour stays the same.

This is whitespace only. The `RenderSize` struct holds `width` and `height`, both initialised to 0, and the inline `PictureDataProvablyMissing(std::span<const std::uint8_t> file)` forwards to the two-argument form with `file.size()` as the file size. Both are indented with two spaces, while the project's convention is probably four. I am changing the indentation of those lines and nothing else. Declarations, default values and the namespace closing comment stay exactly as they are. I am not reflowing the surrounding comments or the other declarations.

Running a formatter over the whole file would be broader. I keep the change to the mismatched blocks so that any later history stays easy to read. No behaviour changes, so no new test is needed. The existing build and tests should simply pass unchanged. Other headers may have the same mismatch and probably deserve the same treatment, but they still need a look.